The SBAS broadcast tests still write through C `FILE*` temporary files and call a standalone SBAS generator that takes a raw flags bitmask. The SBAS writer is moving to the project's output-stream type. Its block loop is moving into the shared navigation conversion walk, and its "valid messages only" choice is moving into the typed conversion options. The tests should run against that new path and check the same behaviour as today: which blocks become records, how damaged messages are skipped, empty output for an empty window, and the header layout.

Today the test file has its own `Capture` helper. It opens a `std::tmpfile`, runs a writer callback taking `FILE*`, then reads the text back with `ftell`, `rewind` and `fread`. `RunGenerator` repeats that dance by hand around `GenerateSbasBroadcast(&reader, start_ms, end_ms, out, flags, 0, 100)` and returns that function's status. The lambdas passed to `Capture` for `WriteSbasBroadcastRecord` and `WriteSbasBroadcastHeader` are typed on `FILE*` as well.

The SBAS source is changing underneath these tests. `WriteSbasBroadcastRecord` and `WriteSbasBroadcastHeader` now take `OutStream*` and write with `WriteText` and `WriteFormat`. `ConvertBlock` is gone from that file, along with its raw-block offsets, so the per-block selection (block number, time validity, length, window and CRC check) probably now lives in the navigation walk. The `FLAG_SBAS_VALID_ONLY` bit from the settings header is being replaced by a boolean in `ConvertOptions`. The old test cannot compile against any of this.

For capturing output, I'll use the shared test support helper `test::CaptureWrites`, which hands an `OutStream*` to a callback and returns the collected text. That lets `Capture` shrink to a one-line wrapper and drops the duplicated tmpfile code in `RunGenerator`. I keep the `Capture(write, arg)` signature with a plain function pointer so the existing record and header tests only need their lambda parameter types changed. I could have rewritten every test to call `CaptureWrites` directly, but that would churn more lines without any gain.

For the generator, I build a `ConvertOptions` with `sbas_valid_only` set from a bool. I fill a `NavPass` with the options, the reader and the window `{start_ms, end_ms}`, and call `RunNavWalk(&pass, NavRun::kSbasBroadcast)`. The stream only exists inside the capture callback, so `pass.out` has to be assigned there. The walk reports a bool, but the tests already assert 0 for "records written" and 2 for "nothing in the window". I map true to 0 and false to 2 rather than rewriting those expectations, and I say so in the comment above `RunGenerator`. `status` starts at 2, so a walk that never ran would read as "none". The reader is still closed after capture finishes.

`RunGenerator`'s second parameter becomes a bool. The call sites that passed `0` become `false`. For call sites that passed the settings flag, a local `constexpr bool FLAG_SBAS_VALID_ONLY = true` keeps them reading the same without the settings header. I swap the settings include for the nav walk, RINEX version and block number headers. The block number header is probably needed by the block-building helpers in this file once the settings header stops pulling it in.

The old `ConvertBlock` called `SettleTimeOfDay` on the window, and the tests rely on that: they pass 12:00 to 12:30 as times of day and also a `-1 .. 0x4000000000000000` whole-file window. I still need to check that the walk settles windows the same way. The tests should keep pinning down several things. The header is four 80-column lines (`4u * 81u` bytes). The windowed run yields exactly the L1, L5 and legacy record starts listed, and the valid-only run drops the damaged 127 message. A window two hours later gives status 2 and empty text. The whole-file run over the generated file matches the truth count, with fewer CRC passes than records.